The pattern-body test helper always reads the response in fixed 8192-byte pieces. The fetchers now read ahead into their own block and hand bytes out from it. So tests cannot check what happens when callers ask for small, odd or changing piece sizes, or when a piece ends partway through a buffered block. Nothing would notice if a fetcher wrote more bytes than the caller asked for. I want tests to be able to read a body in a chosen sequence of piece sizes. Each piece should still be checked against the pattern and the limit, and any write past the requested size should be caught.

Today ReadPatternBody allocates a vector of exactly 8192 bytes and calls Read with that size in a loop. It checks the received bytes against the pattern with FirstPatternMismatch at offset plus the running total, and it fails once more than the limit has arrived. It stops when the result is not ZVFR_SUCCESS or when a piece comes back short. Because the buffer is exactly the requested size, an overrun would land outside the vector unnoticed. With a single size, the fetchers' copy-from-block path is probably never exercised with pieces smaller than their read size, including the bytes left in the block after a header.

I am adding a variant that takes a list of sizes and uses them in turn, indexed by turn modulo the list length, with 1 as a fallback for an empty list. It sizes one buffer to the largest entry plus a 16-byte guard. Before every read it fills the guard with 0xA5 right after the current piece. After the read it fails if received exceeds the size or if the guard changed. This catches a fetcher writing past the piece, which a fixed-size buffer cannot show. The old function becomes a call with a single 8192 entry, so existing tests keep their behaviour. The end rule stays the same: a piece shorter than its own size ends the body, which the header comment now states. Both the header declaration and an include of <algorithm> for std::copy are needed.

Tests should cover tiny sizes such as 1 and odd mixes, sizes both below and above a fetcher's read size, and reads that cross the end of the header into the body for the big-file fetcher. They should also check the limit and too-long-body cases, with the pattern verified byte for byte throughout.